The record-threads test in the collection-view suite needs to behave on small machines. It runs a fixed 12,000 rounds against a helper thread that makes objects. Where there are fewer cores than threads, the waiting side busy-yields and takes the helper's CPU time, so each round is slow and the whole test can take very long. On machines with spare cores, 12,000 rounds may also be too few for the race it hunts to show up. The test should finish in bounded time everywhere, run as many rounds as it can, and report how many rounds it actually ran.

Today `Maker` runs an endless loop on its own thread. It makes an object in its block, publishes it through `_made`, and stores `Made` into `_step`. `waitFor` spins on `_step` and calls `std::this_thread::yield()` until the value matches. The test drives a fixed `Rounds = 12'000`, and each round waits for the maker at least once. Yield only offers the core; the spinning thread stays runnable. On a box with fewer cores than threads, the waiter and the maker (which never stops) compete for the same time slices, so every handoff costs scheduler quanta.

The race the test hunts, between the mark a refresh takes and the objects the second thread makes, only shows up when both threads truly run at once. That takes two free cores. On a starved machine the rounds are slow and the race is rare, so a fixed large count buys little except wall time. On a roomy machine, more rounds raise the chance of hitting it. So I want a high ceiling, `MostRounds = 50'000`, and a deadline measured with `steady_clock`, eight seconds from the start. The loop stops at whichever comes first, and the counter moves out of the loop so the three failure messages report the rounds actually run rather than a constant.

For the waiting, I switch to C++20 `std::atomic::wait`. Each pass reads the current value and, if it is not the wanted step, blocks until the value changes from what it saw, then reads again. That also covers spurious wakeups and intermediate values. The waiter then sleeps instead of contending. The wait is only useful if every store that a waiter cares about is followed by a notify. So the maker's publication becomes a small `handOver`: it stores `Made` with release order, calls `notify_all`, then yields so that, where the two threads share a core, the woken thread gets to run right away instead of waiting for the maker's slice to end. Both places in `run` that publish `Made` go through it.

The obvious alternative is to keep the spin and just cut the round count. That doesn't fix the cost per round on small machines and starves the search on large ones. A condition variable would also work, but it needs a mutex around a value that is already atomic. `wait`/`notify` on the same atomic is simpler and keeps the existing acquire/release pairing.

The edge case I have to check is the other direction. `remake()` stores `LetGo` with release, and whoever waits for `LetGo` now sleeps in `atomic::wait` rather than polling. Any store into `_step` that a sleeping thread depends on has to be paired with a notify, or that thread can stay asleep. `remake` and any other writer of `_step` still need a look with that in mind. Also, `<chrono>` has to be included for the deadline.

The test still has to pin down the same thing: zero rows reading a record they never showed, zero removals of unshown records, and zero removals missing the log line, over however many rounds fit. The deadline only bounds time and doesn't loosen the expectations. A fast machine should reach the full ceiling, and a slow one still gets its eight seconds of attempts.